File paths with non-ASCII characters are handled inconsistently between the program and its windows. Opening, dropping or reopening a recent file, and showing paths in titles or the recent list, can garble the name or open the wrong file. Paths should survive the trip intact.

The program keeps paths as std::string and moves them to and from Qt in several ad hoc ways. The main frame, the About box and the app use QString::fromStdString and toStdString: for the icon path, the recent-file menu entries, dropped files, the program folder, the data folder, the command-line file and the stored recent files. Meanwhile, this header's toAnsi treats window text as code-page text. A path belongs to neither: it is what the file system calls the file. If the file system's encoding is not UTF-8, a name chosen in a window does not round-trip to the same bytes, and the file opened differs from the file chosen.

I will add one pair of helpers next to toAnsi, built on QFile::decodeName and encodeName, which follow the file system's encoding. Every place where a path crosses into or out of a window then goes through this pair, rather than through the code-page helpers or the raw UTF-8 calls. Titles shown in windows should probably also go through fileio::PathText, as partTitle does. A test should round-trip a non-ASCII path through both helpers and check that the dropped file and each recent file resolve to the exact bytes.